Building a DomainTrie from a large blocklist takes much more memory than it should. The trie builder keeps every child link as a full (parent, label key) pair inside its hash table. When build() runs, that table is still alive while the trie's arrays are being created, so both sit in memory at the same time. I want the builder to use less memory per link and to reach a lower peak when a finished builder is turned into a trie. It should also stay cheaply copyable and movable, and a builder that has been moved from should still work. Callers that know roughly how many names are coming should be able to size the builder once at the start.

At present the builder has three members. The first is an absl::flat_hash_map keyed by std::pair<uint32_t, uint64_t> that maps to a uint32_t child, hashed by EdgeKeyHash. The others are the values_ and childCounts_ vectors. Each link stores its whole key and its child index again, so it costs about 16 bytes or more plus table overhead. build() is const, so callers such as CompiledBlocklists::Builder build the trie first and reset the builder afterwards. That means the link table and the new trie are alive together. My plan is to record a parent and a label key for every node in parallel arrays and turn the table into a set of node numbers. The hasher and equality would be transparent, reading those arrays and accepting an Edge lookup type. Each link then costs a uint32_t slot in the table plus its node's parent and label key in the arrays.

That design means the hasher and equality hold a pointer back to the node arrays. A builder that held them inline would leave that pointer dangling after a move, so I'll put everything in a heap-allocated Nodes and keep it behind a unique_ptr. Copying Nodes has to rebuild the set with functors that point at the new object, so I delete copy-assignment. The builder then needs its own copy, move and destructor. A moved-from builder should get a fresh empty Nodes rather than a null pointer. An rvalue-qualified build() can free the link table before it makes the trie's arrays. reserve() should be capped at maxNodes. Tests should check that copies grow apart, that moved-from builders report one node and accept inserts, and that build() on an rvalue matches build() on the same builder in place. CompiledBlocklists should switch to std::move(trie_).build().